On the shot pictures panel, each picture box stretches to fill whatever height its column has, so a box's shape depends on the window rather than on the pictures. In a tall window the boxes become tall and narrow, and the picture decoded into them ends up small inside a mostly empty frame. Each box should take the width the panel gives it and a height in the same proportions as its smallest allowed size, so it always keeps the pictures' shape. Any spare height should stay empty below the boxes.

Right now each image label in TShotPictures has an Ignored/Ignored size policy and a minimum size of kImageWidth by kImageHeight, and it is added to the column with stretch 1. That means the layout hands the box every spare pixel in both directions. On each resize, eventFilter redraws the picture at the box's size once a picture has been decoded. The width is fine, but the height has no link to it, so the aspect ratio of the box drifts as the window changes.

I want the height to follow the width. Horizontally the box stays Ignored with minimum width kImageWidth. Vertically it becomes Fixed, starting at kImageHeight, and it loses its stretch factor. A stretch at the end of the column then takes up the leftover height. In eventFilter, on a resize of either box, I work out width * kImageHeight / kImageWidth. If the current height differs, I call setFixedHeight and do nothing else. That call produces one more resize, and on that pass the height matches, so the picture is drawn then. This way the picture is decoded once at the settled size instead of twice. The loop stops because the second pass finds the heights equal. Integer division gives a stable value for a given width, so it cannot ping-pong. The minimum width of kImageWidth keeps the height at or above kImageHeight.

The cleaner-looking option would be heightForWidth. But QLabel with word wrap already answers heightForWidth for its text, so I would have to subclass the label and make sure the column honours it. Setting a fixed height from the filter the panel already installs is smaller and stays in one place. I keep filter dispatch unchanged by returning QObject::eventFilter on every path.

Taller boxes may need more width from the tab layouts. The neighbouring stretch shares probably want a look, as do the layout tests for overlaps and clipped text. A test should resize the panel and check three things: each box's height equals its width scaled by kImageHeight/kImageWidth, the boxes do not overlap the controls below them, and a shown picture is redrawn at the final box size.